When an Excel reference in a document is wrong in more than one way, the error text depends on which check happens to run first, not on what actually went wrong. A reference to a workbook that does not exist is reported as an unknown function if the name is misspelled, or as a wrong argument count, and a damaged workbook can be hidden behind the same complaints. Users then fix the wrong thing. The missing or unreadable workbook should always be reported first, and the function name and arguments checked only after that.

Right now ReadExcelData parses the call and rejects it at once if the name is not exactly "Excel". Next it rejects any argument count other than two. Only then does it look for the file with FindWorkbookFile. After that it parses the cell reference after the dollar sign, and only at the end does it open the book with TWorkbook::Open. So a misspelled name or a stray third argument hides a missing file. A bad cell reference also shows up before an unreadable workbook does. The checks run in an order that does not match how the formula is evaluated.

I want to reorder the checks to follow evaluation. First find the workbook, then open it, then check the function name, then the argument count, then the reference. Finding the file needs args[0], so an empty argument list still has to be caught before anything else, and it keeps the existing "needs 2 arguments ... not 0" text. Since that message is now built in two places, I'll put it in one small lambda that also returns 0.0. Moving TWorkbook::Open up has a side effect: a malformed cell reference on a damaged book now reports the damage. I think that is right. Opening the book before the name check costs an open on a misnamed call, but only when the file exists, and failures should be rare.

The test table should gain two rows. One is a misnamed function on a nonexistent path. The other is a three-argument Excel call on a nonexistent path. Both should expect "File not found". A separate check should pass a misnamed call on truncated.xlsx and expect the "cannot be read" prefix. The existing rows for a bare "Excel" and for wrong counts against a real book must keep passing.